The soundtrack tests keep their own order/row pair type in the shared test header. The tools that parse and print ORDER:ROW use a separate type of their own, and the music player and demo script entries give only loose order and row integers. Every place that builds a position copies the two fields by hand, and comparisons are written field by field. There should be one song-position type shared by the player, the script and the tests, so positions can be passed around and compared as whole values. The mix and rendered-soundtrack tests should keep checking the same rows as before.

Right now the test support header declares `struct Position { int order, row; }`. `flashRows`, `fadeRows`, `sceneRows` and `typingRows` return vectors of it, and `frameOf` takes it. The mix tests in this file use it too: `isFlash`, `flashLift`, `eventAt` and the loops in `ReportTable`, `FlashDownbeatsPeakAboveTheOrdersBeats` and `EveryFadeOfThePictureHasAMusicalEvent`. Meanwhile the song tooling header has its own `SongPosition`, which has a defaulted `operator<=>`, next to `parseSongPosition` and `formatSongPosition`. So there are two types for the same idea. `Position` has no comparison operators, which is why `typingRows` compares `rows.back().order` and `.row` separately against `e.order` and `e.row`.

I want `SongPosition` to move into its own header under anim, so that engine, platform and tests can all include it without pulling in the tooling header. The tooling header then includes the new header and drops its copy of the struct and of the parse and format declarations. Those declarations probably move to the new header with the struct; I need to confirm where their definitions end up. Once the type lives in one place, `ScriptEntry` can offer `position()` returning `{order, row}`, and the row helpers can push `e.position()` instead of a brace pair. With the defaulted comparison, `typingRows` can compare `rows.back() != e.position()` directly.

`MusicPlayer` also gains a non-virtual `position()`. The order of evaluation matters there. Inside a braced initializer the evaluation order is already left to right, but I read `order()` into a local first anyway, to make explicit that it is asked before `row()`. The comment explains why: a player reporting the audio heard answers `row()` for the moment `order()` was asked. Keeping this out of the virtual interface means implementations don't change.

The other option is to keep `Position` in the tests and only add conversions. That leaves two types, keeps the field-by-field comparisons, and gives the script entry nothing to return, so I'm not doing it. Everywhere in this file the change is purely a type rename. The field names `order` and `row` stay the same, so `isFlash`'s field checks, `frameOf({flash.order, r})` and the `printf` calls still compile unchanged. `isFlash` could now compare whole values, but I'm leaving its logic alone to keep the change mechanical. One edge case: `SongPosition` has default member initializers of 0. Those don't prevent aggregate brace initialization in C++14 and later, so `{flash.order, r}` still works.

The existing tests should pin this down. `RenderedSoundtrack` asserts 25 flash rows and 38 typing rows, and `EveryFadeOfThePictureHasAMusicalEvent` asserts 14 fades. If typing deduplication or position construction were wrong, those counts would change. A small unit test for `ScriptEntry::position()` and for `SongPosition` equality would also be worthwhile.